The benchmark for saving a finished 544 x 352 spectrum-palette picture is out of date. It still calls the old drawing-rectangle save and sets a global pixel source. The GIF writer no longer works that way: it now takes a buffer of palette indices and a colour table, and keeps no state between pictures. So this benchmark no longer matches the code.

I want it to time saving the way a run actually does. That means getting the picture's indices as shown and then writing the file, with each of the two ways those indices are obtained measured separately. It should still be compared with encoding indices found by the plain PointIndexAt palette search.

Today each benchmark paints a Raster through PutPoint and points DrawingCanvas at it. The save case then calls SaveGif over the inclusive rectangle 0..Width-1 by 0..Height-1, which reads every pixel back from the canvas through the writer's pixel source. The comparison case sets GifPixelSource to PointIndexAt and calls EncodeGif over the same rectangle. The writer's header now has none of this: GifPixelSource, GifColourTable, EncodeGif and the rectangle-based file writer are gone. In their place are EncodeGifPicture and WriteGifPicture, which take a width, a height, a pointer to row-major indices and a 768-byte table. The benchmark therefore has to be rewritten against that interface.

Saving in a run is now two steps: turn the picture into indices as shown, then write them. The step I call is IndicesAsShown(x, y, width, height, redrawnRows, indices). It takes a buffer already holding the rendered indices and, for the rows it is told to redraw, reads them back from the drawing. With redrawnRows equal to Height every row is read back; with 0 the rendered indices are only mapped, which is what a run does below its overlay. Those are the two costs worth knowing, so I split the save benchmark into a read-back pair and a rendered pair, each on the scene and on noise.

Timing the mapped path needs the indices as drawn, so the painters have to record them. I give PaintScene and PaintNoise a second parameter, a vector they fill with each index next to the PutPoint call. A Paint alias keeps the signatures readable. PaintNoise must draw the random value once into a local, so the raster and the vector agree.

IndicesAsShown works in place, so each iteration first copies the rendered vector into the working buffer. Otherwise a second iteration would map already mapped indices and measure something no run does. That copy is a small part of the cost and a run pays something like it anyway. The colour table comes from PaletteRgbTable(), which I expect reflects the spectrum palette the painters select. DrawingCanvas has to stay set while the loop runs, because both the read-back and PointIndexAt depend on it, and it is cleared afterwards as before.

The PointIndexAt comparison no longer has a pixel-source hook. I fill the index buffer with an explicit loop over PointIndexAt(x, y) and hand it to EncodeGifPicture. The argument after the indices appears to be a row stride, which here is Width. That case reuses the painter's vector only as storage, since the loop overwrites every entry. It still encodes into memory rather than to a file, so its difference from the save cases is the search in place of IndicesAsShown, less the file writing.

The file's header comment and the benchmark names should say what is now measured: indices as shown, read back or mapped, and then the file. Items processed stay at iterations times Width times Height, so the four save cases and the two PointIndexAt cases compare directly. A benchmark cannot show correctness. The property to pin in a test, if one does not already exist, is that with no overlay, reading every row back and mapping the rendered indices give the same indices and the same file bytes. Without that, comparing their times means little.